When a project download runs to selected terminals but no sendable file is selected, each terminal's turn still ends in the journal as a success, with no explanation. Only the closing "No file is selected to download!" message says something went wrong. Such a turn should not count as served. Its journal entry should carry the same "No file is selected to download!" text, so the log matches what the user is told at the end.

DownloadProject loops over the checked terminals, runs each turn, and then calls journal.Finish with turn == Turn::Served plus a detail string. The detail is set only for cancellation, or for a failure the journal has not already told about. Whether any member is selected is checked only after the loop, in the final message chain, through AnySelected(SendableSelection(request.checkedMembers, read.entries)). So a turn that sends nothing because nothing is selected comes back as Served and is logged as a success. I plan to compute that selection flag once, before the loop, as anyMember, and use it in both places. For a served turn with no member selected, the journal gets the no-file text as its detail and success is reported as false. The after-run message keeps its current position in the else-if chain, behind the cancelled and no-terminal branches, but reads from the same flag. I'm moving the message text into a shared constant so the journal and the prompt can't drift apart.

I'm leaving cancelled and failed turns alone. Their own detail wins, which the branch order gives me. I'm only changing how the turn is recorded, not whether it runs, and that is probably enough here. A test should select terminals with no sendable members and check three things: each journal entry finishes unsuccessful with the no-file text, the prompt shows it once after the run, and a normal download with members selected still finishes as success with no detail.